Loading and saving the symbol library and the predefined punches each repeat the same exception handling: read or write the file, catch file errors and out-of-memory, and turn them into a result. The copies have drifted. Load errors are tied to the file path, but save errors are passed through as-is. I want file-error handling for these data files done once, in one consistent way, so every read or write failure names the file involved.

Right now LoadSymbolLibraryFile calls library.Load(ReadWholeFile(path)) inside a try. It catches FileError, attaches the path with InFile, sets missing when systemError() is ENOENT, and builds the message from CannotReadSymbols() plus Detail(). A bad_alloc becomes FileError::NoMemory(path). On failure it clears the library. SaveSymbolLibraryFile first checks directory access. It then wraps WriteFileAtomically(path, library.Save()), but returns e.what() without calling InFile, so a save error may not carry the path. LoadPunchesFile and SavePunchesFile are near copies.

I'll put the try/catch into two helpers next to WriteFileAtomically. One takes a callback that receives the bytes read. The other takes a callback that produces the bytes to write. Both return an optional FileError: empty on success, InFile(path) or NoMemory(path) on failure. Using callbacks keeps Load() and Save() inside the try, so a bad_alloc from parsing or serialising is still caught, as it is today. Returning the error rather than a result struct lets each caller keep its own message: the symbol code keeps its CannotReadSymbols() prefix with Detail(), and punches keeps what().

Loading should behave the same as before. Saving now goes through InFile, so the wording of save messages will probably change. Other code that matches on that text needs a look. The access() pre-check stays as it is. Tests should check that a missing file sets missing and clears the library, that a load error keeps the CannotReadSymbols prefix, and that a failed save reports failure with the path in the message.